Loading a category file is slow: it builds a full INI document just to list section names and read two keys per section, and each read searches the document again. Loading should read the file in a single pass and still give exactly the names and values the document gives, with no difference in quoting, truncation or listing cutoffs.

Today IniDocument::Read strips one pair of matching quotes, keeps the buffer's whole GBK characters within kMaxValueBytes, and cuts at a NUL. SectionNames copies the profile listing rule: names go up to their first NUL, the room is the buffer size minus 2, and the name that overflows is cut short and ends the list. Both rules sit inline in the document. A single-pass scanner built from its own copies of them could drift. So I am moving both into the line header: ValueAsRead, and a small SectionNameListing that takes names one at a time and returns nullopt once the listing has ended. The document and the new scan can then share them.

Edge cases to keep: a name that lands exactly on the room limit fits, since the check is used + size + 1 <= room. When used already equals room, the cut name is dropped. A one-byte value like a lone quote is not stripped. The fuzz target should check that the scan's names and values match SectionNames and Read for every section.